The hint lines on a building lot's pages go stale. They are written once, when the pointer enters a button, and never updated while the pointer rests there. If the button becomes enabled or disabled, a feature starts, or money comes in, the text stays wrong until the pointer leaves and returns. The Buy page also contradicts itself. Over a place its owner does not sell, the button hint says it cannot be bought, yet a money tooltip still shows a price, and the page's own line does not say what buying would give. The texts should agree and follow the live state.

Right now `showButtonTooltip` mixes two jobs. Each branch writes the page's hint line (`updateBuildingTabHint`, `updateBuyTabHint`, `updateBuyRequestTabHint`, `updateBuildingPlaceHint`, `resetBuildTabHints`), and most also show a cost or money tooltip. `hover` calls it once on entry and does not remember the control afterwards. Nothing writes the hints again while the pointer stays on the control, so a hint that depends on enabled state, money or a running feature goes out of date.

I want to pull the hint-writing part into its own function, `updateControlHints(control)`. It takes only the control and returns false for a control that writes no hint. `showButtonTooltip` calls it first and leaves the tooltip work in its branches. This also makes the fall-through neater. Anything `updateControlHints` rejects is either the SkipTutorial button, which still returns true, or an unknown name, which returns false. That matches the old final `else if`. For `BackToBuildButton` the old code passed `place`, the focused building handed in by `hover`. The new function reads the focused building from the level scene itself, which is the same value when called from `hover` and stays correct when called later.

With the hint logic separated, a refresh can replay it. `hover` stores the control in a ref-counted `m_hoveredControl`, so a control torn down with its page cannot leave a dangling pointer. `unhover` clears it, and also forgets the hovered build-list entry when its list is the node being left. A `refreshHoveredHints` in the other file re-runs `updateControlHints` only while the control still rests under the pointer. For a build-list entry, it rewrites that entry's hint only while the focused place is empty (level 0). Which caller triggers the refresh each frame or on state change still needs a look. The header comment suggests `onLevelChanged` at least.

The Buy page is the second problem. The button hint used its own local rule (not for sale and the bonus below a full-bonus constant). The tooltip branch showed the price whenever a type existed. I'll let both ask `levelScene()->isSoldToThePlayer(place)`, so they cannot disagree. The money tooltip appears only for a sold place, and the page line, written with no control, picks between not sold, built (type level above 0) and plain empty. Player-owned places never get the not-sold line. I have to make sure `isSoldToThePlayer` covers the bonus case the old constant handled, and check the new text keys exist in the dictionary.

Edge cases follow from this. `CustomServeButton` with no type now drops out of the chain and still returns true, as before. The active feature buttons and Upgrade still need their type checks. Hovering a building node must not set `m_hoveredControl`, because `updateControlHints` would reject it anyway. Writing the hint before the tooltip matters only in that neither reads what the other writes, as the new comment says.

The tests should pin the Buy page down as a table. It covers a built lot and an empty lot, for sale or not, with bonus 0, 0.5 and 1, and with money enough or short. For each row it checks the page line, the button hint, and whether the money tooltip is visible, reselecting the focused lot each time. A second test should hover a button, change state underneath (money or enabled state), call `refreshHoveredHints`, and see the line update. After unhovering, the same change should leave the line untouched.